Stock codes in the index table are held and compared as floating-point numbers. A fractional or out-of-range code read from the index file is kept as if it were real, lookups rely on float equality, and index lines are written with a float format that does not have to come back as a clean whole code. Codes should be whole four-digit values. Anything in the file that is not a whole code from 1000 to 9999 should read as "no code" and never match a search. The table's end marker should be kept apart from the ranking files' end value, and written index lines should carry plain integer codes.

Today `StockTable` keeps `kcodeidx` as floats. `readStockTable` scans each index line straight into that float slot, and `ifnc` compares two float keys. `findStock(float)` runs a binary search over `lookup` using those comparisons. The end of the stocks is marked by `EndCode`, 999999.0f, which is also the value that ends ranking-file rows. `formatIndexLine` prints the code with `%4g`, so any non-integral value is written in whatever form `%g` chooses. That means a bad value such as 1234.5 is stored, sorted and written back unchanged, and a search depends on exact float equality.

I want the table to hold a proper code type, `StockCode`, from the new stock_code header. Malformed numbers should collapse to `NoStockCode`, and the table should have its own end marker, `StockCodeEnd`. The file still stores a number, so I keep the `indexLine` read into a local float and pass it through `codeFromNumber`. That keeps the scanner's six-field conversion and its `r != 6` stopping rule as they are, instead of changing the scanner format. On the final, failing line the converted value is written into `kcodeidx[n]`, but the end marker overwrites that slot straight after the loop, so nothing leaks through. `EndCode` itself stays, because ranking files still end their rows with it; I only re-comment it and move the table onto its own marker. On output I print `codeNumber(code)` with `%4d`, so lines are whole integers.

Because every malformed line becomes `NoStockCode`, `lookup` can hold several entries with that key. A search for it could then land on any one of them, so `findStock` returns -1 for `NoStockCode` before it searches. `ifnc` compares `StockCode` values with `<` and `>`, which assumes the type orders the way the old numeric codes did. That probably holds, but it is worth confirming in the header.

Other code that uses these fields has to move too. `GroupStore` converts `v.code` once and uses the result both for the lookup and for storing the code, and writes `StockCodeEnd` as the end marker; its `addedByCode_` indexing by the int cast can stay. The viewer still works with float selection values, so `codeOf` and `findCode` convert at that boundary. `computeCodePages` uses `codeNumber`. The fixtures and benches build their index lines through `codeFromNumber`. Tests should pin down three things: a non-whole or out-of-range code in the index file reads as no code and `findStock` never finds it; formatted lines round-trip as integers; and the end marker is found at `count`.